The legend's font size can be made arbitrarily large through the legend_font_size_adjust option. Today the adjusted size has a floor of 6 but no ceiling, so a careless or hostile large value makes the legend render with a huge font, costing memory and time with no bound. The adjusted size should stay within a sensible range, from 6 up to 72, and the method's documentation should state that range.

In set_legend_position the size begins as the font_size_legend value. When the chart carries an options mapping containing the key, the code adds the integer form of the option to that size and raises the result to 6 if it falls below. Nothing caps it from above, so an adjustment of, say, a million passes straight into ax.legend as fontsize. A chart made without options keeps no mapping, so it skips the adjustment entirely, and I leave that as it is. I considered rejecting large values with an error, but the existing floor silently clamps. A matching ceiling keeps the behaviour consistent and cannot break a chart that currently draws. I name both bounds as constants next to MAX_BINS and PICTURE_DPI, with a comment saying why the upper one exists, and I use them in both comparisons instead of bare literals.

The clamp runs only inside the adjusted branch. A base font_size_legend above 72 with no option still passes unchanged, matching the "when adjusted" wording. The docstring changes from "at least 6" to "from 6 to 72 when adjusted". Tests should cover a huge positive adjustment, which should give fontsize 72, and a huge negative one, which should give 6. They should also check that values landing exactly on 6 and 72 are kept, that an in-range sum passes through, and that a chart without options is untouched.